A full JSON dump (--json --full) writes only contact records, so distribution lists are lost. They also disappear when a dump is merged back in. Dumps should carry the lists, with members pointing at the contacts in the same dump, so lists survive a dump and re-merge round trip.

Today run finishes a full dump by writing each record as a JSON line, or the text form otherwise, then flushes. The groups are there: merged->groups when merging, and scanned.groups when a single input was scanned. They are just never written. I'll add a pass after the records that runs only when full is set and a group set exists. It appends one group line per list to a single string and hands it to put, so lists follow the records and the numbers they refer to. Member references use the record numbers the dump already wrote, not pointers, so a reader can resolve them against earlier lines in the same file.

The reading side must change with it. read_dump has to recognise group lines by their first key. It maps each dumped number to its rebuilt record and counts members it cannot resolve, or whose nested group index is out of range, as skipped. scan_inputs must keep those lists. Tests should cover the group line round trip, including a nested list, a one-off address, a lone surrogate, and the exact error text for bad lines.